The two capture entry points, full-screen and region capture, each carry their own copy of the rule that stops a capture while a region selection or the Settings window is open. The copies can drift apart. The rule should live in one place, and behaviour should stay exactly the same: no capture starts, and an open Settings window is raised.

Today clickCapture and clickCaptureRegion each have the same two checks. If regionSelecting is set, they call openSettings when settingsOpen is also set, then return. If only settingsOpen is set, they call openSettings and return. Folded together, the rule is simple: when Settings is open, bring it to the front, and return when either flag is set. I'll move this into one private helper, captureBlocked, declared in the header's Capture section. It calls openSettings if settingsOpen and returns regionSelecting || settingsOpen. The two logic paths collapse into one without changing which calls happen.

Ordering has to stay where it is. In clickCapture the hide-and-sleep for a visible window still runs before the check. In clickCaptureRegion the check still comes before the isVisible branch. A test should cover the cases where only regionSelecting is set, only settingsOpen is set, and both are set. It should confirm that Settings is raised only when settingsOpen is true, and that no screen grab or region start happens.